Every header_check_* function for the file formats still takes a `const file_recovery* current` argument, and none of the checks use it. The unused parameter clutters each signature and misleads readers. Drop it from every header check, including the ID3 and MP3 checks declared here.

Today header_check_id3 and header_check_mp3 are declared with five parameters: buf, buf_size, in_discovery, current and next. The other header checks (jpg, pdf, ogg, flac, mkv, gif and more) follow the same pattern. In the bodies I have in mind, none of them reads `current`. Most build a byte_view from buf and buf_size and fill in `next`. So the parameter is pure noise, and a reader may think a check depends on the file already being carved. I am removing the argument outright rather than marking it unused or commenting out its name. Dropping it makes every signature shorter and consistent, and in_discovery is kept as it is.

Because this changes the common function shape, all declarations and definitions have to change together. The ID3/MP3 header here, the win, gif, pdf, icns and mkv headers, and each format's source file all need updating. Whatever function-pointer type the registry uses to dispatch header checks, and every call site that passes `current`, probably needs the same edit. I still need to look at those to confirm. A build that compiles every format is the main check. The existing carving tests should then give byte-identical results, which shows behaviour did not change.